In the locale test for output files, the check that skips the "listing" format is written as a negated condition wrapping an unbraced loop, with the reason tucked into a trailing comment. It is hard to read and easy to break when someone edits it. Restructure it so the skip is obvious and the behaviour stays exactly the same.

Inside FilesAreTheSameInEveryLocale, every format is run in English and in Polish. The test asserts a zero status, expects both outputs to match, and then, only when format.name is not "listing", walks english.out and asserts that each character is a newline, a tab, or printable ASCII from ' ' up to but not including 0x7F. At present that ASCII walk is an unbraced for loop hanging off a negated if. The comment explaining why the listing is exempt trails the condition, so the body's scope is easy to misread, and a statement added later could quietly fall outside the guard.

I'm turning the guard into an early continue for "listing" and moving the comment onto that line, so the exception and its reason sit together. The loop then runs at the normal level for every other format. I prefer this to just adding braces because it keeps the main path flat. The checks that come before the guard, the status assert and the English/Polish equality, still run for listing, and the character rule stays the same. So the test should pass and fail exactly as it does now.